Settings fields in the route window are looked up by the Chinese label that refusals give them, such as "路面宽度" or "DL". A typo or a renamed label compiles fine and only fails at run time with a null widget. The same loose strings are used for refusals, field problems and the widget list. Fields should be named in a checked way, so that a wrong name is caught when building. Tests should keep finding the pavement and shoulder fields as before.

At present `RouteWindow::settingField` takes a `std::string` and compares it against a fixed table of short names ("DL", "S", "E", "I1", the width and rate constants). The window also keeps `section_fields_` keyed by `SectionOption::field`, the label. `SectionRefusal::field` is a string, and `ReadSectionTexts` passes literals like "超高方式" and "渐变方式" to its refuse and shape lambdas. Nothing ties these strings together, so a mismatch shows up as a null pointer or an unmarked field. I am giving every setting an enum identifier, `SettingField`, and giving each `SectionOption` one as well. Then the window, the refusals and the route inputs' field problems all key on that identifier. I keep the human label only for messages, through a `SectionFieldName` lookup. The shape refusal text still reads "渐变方式须为 线性 或 三次。", because the label comes back from the option table. Keeping strings and adding validation would still leave failures until run time, so an enum is the better fix.

In this test file the `settingField` calls have to pass `SettingField::Pavement` and `SettingField::Shoulder` in place of the labels. While I am there I am also moving the include of sheet_cells.h so the includes sort. The parameterised refusal test probably resolves its field through `SectionOptionOf(...)->id`, and it still checks that the tooltip begins with the label. That tooltip check pins down that the user-visible names did not change. Field problems for I1 should compare equal to `SettingField::I1`.